When a decode run has to import a protocol decoder that hangs while it loads, the run hangs with it. Nothing bounds that import. The user sees a run that never ends, and the only way out is to cancel it. If the import crashes the helper process instead, the run is reported as a generic crash. It does not name the decoder. The catalog listing already treats a hanging or crashing import as a failure of that particular decoder. Decode runs should do the same: end within the same bound and report which decoder failed to load.

Right now the decode helper's Run loads each decoder of the stack with srd_library::Load. ReadStackText does the same, through LoadedDecoders::Find, when the request carries only stack text. Neither load tells the parent process anything. The parent reads lines in a loop, and that loop ends only when the caller wants no more annotations, the run is cancelled, or the child's output ends or is overlong. A Python import that never returns leaves the parent waiting until the user cancels. A crash during the import comes out as "crashed: its process was ended by …". That message blames the whole stack, not the decoder being imported.

The catalog side already has a way to handle this. The helper writes a "loading ID" record, and the parent sets a deadline against it. I'll reuse that record in the run helper and pair it with a "loaded ID" record, so the parent knows when the import is over and can clear its state. Both records must be flushed immediately. If they sat in a buffer, the parent would never learn that an import had started, and the bound would mean nothing. I'll put this in one helper, LoadTold, that both load paths call. LoadedDecoders will need to hold a reference to HelperOutput, so ReadStackText has to take the output too. A decoder that srd_decoder_get_by_id already knows writes neither record, because no import happens. This matters most in Run. There, the decoders that ReadStackText already loaded would otherwise be announced a second time for no reason. A failed load still writes "loaded", so the parent won't go on to mistake the refusal that follows for a hang.

On the parent side, the reader tracks the current id and the time the import started. The read loop also stops when the import has run past DECODER_LOAD_BOUND. At that point the parent kills the child and reports a decoder failure with DecoderHangLine. A crash signal that arrives while an id is still open becomes DecoderCrashLine instead of the generic crash message. The bound and the message lines move into a shared DecoderLoading header, so the catalog and the runs say the same thing. The comment documenting the protocol records also needs the new pair described.

Tests should check that the helper writes "loading"/"loaded" around a first import and writes nothing for a decoder already loaded. They should also check that a fake import that sleeps past the bound gets a decoder failure naming that id, not an endless wait, and that a crash during an import names the decoder. A slow run that is not importing anything must not be cut off.